When the helper needs a first install of the translation packages, its window shows only an endlessly spinning bar, so the user cannot tell whether the download is moving or stuck. The bar should show real percentage progress while an install reports it, and go back to an indeterminate spinner when no percentage is available.

Today HelperView builds its QProgressBar as a local in the constructor, gives it a range of 0 to 0 so it is always indeterminate, and keeps no pointer to it. Only the status label is a member, which render() refreshes from the model. Nothing outside the view can reach the bar. The delegate now builds a PackageKit installer, passes it to the Apertium service through ApertiumOptions, and wants to forward the installer's progress callback to the view. So the view needs a public entry point, showProgress(std::optional<int>), and it has to keep the bar in a progress_ member.

I am not routing progress through the Model, even though status already flows that way. The header promises that the view never writes to the model, and a pushed percentage is simpler than a new model field. With a value, showProgress sets the range to 0 to 100 and then the value. With none, it resets the range to 0 to 0 so the bar spins again. I leave the percent unclamped, because QProgressBar ignores values outside its range. The header comment should say the bar is indeterminate except while a percentage has been given. A test should check that the bar becomes determinate with the given value, and that it reverts when showProgress is called with nullopt.